The client tests build each fake D-Bus service by hand. Every file repeats the bus name, the object path and the skeleton constructor, and there are several local `fake` helpers that differ from file to file. The "nothing happens before initialisation" checks are spread out: the GNSS, param, net, Wi-Fi, PM and GB tests each carry their own ad hoc pre-init assertions, and several of them cover only some methods. I want one short way to stand up a box service by name, or all of them at once. I also want a single place that proves every client method fails before init without sending or printing anything.

Each test in this file currently builds its fake services with a file-local `fake` template. The template takes a dotted name like "ky.gnss" and a skeleton constructor such as `ky_gnss_skeleton_new`, derives the path by swapping dots for slashes, and wraps the result in a `FakeService`. Other test files have their own variants. One takes an explicit path and returns a `unique_ptr`, and the tboxctl test constructs `FakeService` directly with a lambda. The Clients tests declare six fakes one after another. I'd like a shared support header that maps a short box name ("gnss", "param", …) to the right service, and a holder for a whole set of them. Then a test names only what it needs, and the same helper serves every file.

The per-module tests also mix two concerns. Gnss, Param, Net, Wifi, Pm and Gb each start by calling functions before their Init and checking for -1 or false, most also for an empty `members()`. Some then check that calls fail while nothing is claimed. The coverage is uneven: Pm lists nine methods, Net lists two, Gnss lists one. The Clients test already has one row per method with the documented failure result and line on a D-Bus error. Those same rows can drive a pre-init pass. Each row is called before any Init, must give `row.failure`, and must print nothing. Afterwards every fake's `members()` must be empty. That gives uniform coverage and lets me drop the scattered pre-init and unclaimed-call assertions from the module tests. Their names and bodies then focus on the behaviour they actually describe.

There is one wrinkle. The old row for `GetParamsValue` called `param.reply` on the type query inside the lambda. That would mutate the fake during the pre-init pass, and it makes the rows order-dependent. I'll install a handler on `box["param"]` up front instead. It answers `handle-get-param-type` with `PARAM_TYPE_INT` only for index 2 and returns false otherwise, so GetParamType for parameter 1 still fails. The GetParam and SetParam rows move to parameter 2, so the type query succeeds and the following call is the one that fails. SetParamsMaxAndMin keeps parameter 1.

The "first PM name stays" check was in the Pm test and asserted on a logged `GetPmState` error. I'll move it by calling `InitPmClient("other")` after `InitPmClient("nav")` in the Clients init block. The rows already expect lines under "nav", so any row whose line carries the module name now covers it. The Pm test keeps only the callback registrations returning -1 before init, since those are not rows in the failure table. In the Wifi test, the failure column goes away. Without the earlier unclaimed pass, `ConnetWifiStaToAp` is reached once, not twice, and the refused non-UTF-8 password must still leave the count at 1.

The Gnss test no longer needs -1 sentinels in the record. A zeroed record is enough, and the Clients test's final check tightens from `record.field[0]` to all ten fields being zero after the failed `GetGpsData`. The `unclaimed` helper probably still has users in the Clients rows, so it stays. The other files follow the same pattern. The dbus_client test's `Services` can inherit from the holder and bind references. The tboxctl test uses `fake("gnss")`. The simulator's param, PM and GB cases are probably already covered by tboxctl sessions and can go, though that needs a look.

What the tests must pin down: before init, every client method returns its documented failure with an empty print capture and no member reaching any service. After init, each row gives its documented line on the right sink. The caller's buffers, record, ip and Wi-Fi info stay untouched.